Kestrane only understands the English releases' text. French and Spanish Crystal and Japanese Gold and Silver carry their own characters: accented letters, ñ and ¿¡, one-byte elisions like c' and l', and kana with voiced forms. Today these names would decode wrong and could not be typed. Each supported release should show its trade names in its own characters. A name typed as shown should write back the same bytes. Characters a release cannot hold, such as ñ in English or Latin letters in Japanese names, should be refused. Otherwise a round trip would silently corrupt foreign ROMs.

The game-text tests only exercise the English character set: decodeGameText and encodeGameText work against one table. Other parts of the work add French, Spanish and Japanese releases to the release list and identification. So I need the charset header to expose frenchCharset, spanishCharset and japaneseCharset alongside englishCharset. I need these tests to prove each one decodes, encodes and rejects the right things. Per the header comment, French and Spanish are English except for 0xBA–0xDF and 0xE4–0xE5. Japanese is kana, with voiced kana as single bytes.

I'd rather have one table-driven test than a test per language. The test passes the charset into decodeGameText(field, 0, charset) and encodeGameText(text, charset), and it pins the exact glyphs. French includes à è ù ß ç ë é, the elisions c' l' and the others. The mixed case has [PK][MN], [RIVAL] and POKé. Spanish includes ñ Ñ ¿ ¡ 'd and °. Japanese covers katakana and hiragana with voiced and semi-voiced forms, plus the ideographic space. Each field gets a 0x50 terminator appended before decoding, as the ROM stores it.

Some cases need care. In English, 0xE4 and 0xE5 decode to nothing, so encoding "'s" gives back only 0xD4. The test special-cases that expected output. French elisions must match longest first, so c' becomes one byte rather than c followed by an apostrophe. Japanese 0xF6 shows as a fullwidth ０. A user will probably type an ASCII 0 and a katakana ベ rather than the exact shown forms, so the case carries a separate typed string. That string must still encode to the original bytes.

The test must also check that findUnencodable reports nothing for every valid typed string. It must report ñ under English and a Latin "A" under Japanese. Past this file, the CLI tests and identifyRom tests cover the new releases end to end. Those checks are read, export/import unchanged, and writing back shown names changing zero bytes. The release table needs each release pointing at its own charset, which still needs a look there.